The test support code and test files cannot be compiled together into one unit, for example in a unity-style build. Several files define helpers in anonymous namespaces under the same names. Two of these share a name but hold different values, such as the variable that marks the re-started child process for the full-disk and own-network runs. Others are exact copies, such as the spectator user record builder. I want the tests to build and behave exactly the same however the sources are grouped, without any child-process or test behaviour changing.

In this file, `RunOnFullDisk` reads a constant named `kChildVariable` that holds "MJ_TEST_FULL_DISK_CHILD". It uses that constant to tell whether it is the child. It also uses it when constructing `ChildProgram` and building the `onSmallFileSystem` and `onFileSizeLimit` settings, as "=tmpfs " or "=limit " plus the folder. The own-network support file also has a `kChildVariable` in an anonymous namespace, holding "MJ_TEST_OWN_NETWORK_CHILD". An anonymous namespace only keeps names apart between translation units. Once both files land in one unit, the two definitions clash.

Wrapping each file's helpers in a named namespace would also work, but it adds nesting for a handful of names. Giving each constant a name that says what it marks is simpler, and it makes the code clearer to read. The two names become a disk child variable and a network child variable. The string values stay exactly as they are, so the parent and child still agree on the environment variable and the `kCheckPassed` exit handshake does not change. The same kind of collision probably exists elsewhere. A generic `Bytes` file reader in the full-disk test gets a more specific name. `WatchRecord` is duplicated word for word in two spectator test files. It belongs once, as an inline function in the shared frame-building header next to `UserFrame`.

I should check for any other anonymous-namespace name shared across test files. Beyond building, a test run should show that the full-disk checks still spawn their child on both the tmpfs and the file-size-limit paths. It should also show that the own-network body still runs in its child.